The quote editor's printing and options commands read the program-wide application state directly through the shell's global accessor. That ties the quote editor to the shell layer, so it can't be built, reused or tested without the whole shell's lifecycle state. What's wanted is for quote printing and the quote editor options dialog to work on a session handed to them by whoever sets up the editor. They should get the databases, their names and the shutting-down flag from that session and not from the global. Behaviour for the user should stay the same.

Today PrintQuote reaches for App() whenever it needs the quote database. It checks that TavrinDB exists, builds the QuoteDocument from TavrinDB and ConfigDB, registers both databases with the ReportEngine, and passes TavrinDBName and ConfigDBName to StandardDataFiles. The file includes shell/AppState.h just for this. AttachQuoteOutputCommands wires the print, print-preview and options menu handlers with lambdas that capture only the mdiQuoteEd frame. So the print paths in this file depend on the shell's global.

The shell header is being narrowed. AppState becomes a Session subclass that adds only lifecycle fields such as IsShuttingDown and SevereErrorCount, and the databases, names and UID move to ui/Session.h. The quote editor belongs on the Session side of that split. It should take a Session& explicitly and not call App(). The header AppState.h then stays reachable from shell/ alone, as its new comment says.

The direct route is to add a Session& parameter to PrintQuote, mnuOptionsQuoteEd_Click and AttachQuoteOutputCommands, and replace each App() field access with the session's field. The command handlers outlive the call that installs them, so the lambdas can't capture a reference parameter safely by name. I'll take a Session* alongside the frame pointer and capture both by value, mirroring how frame is already handled. One option would be to keep calling App() and return it as a Session&. That would leave the include on the shell header in place, which defeats the point. Another would be a global setter inside this file. But the editor-management code already holds a session pointer through its new SetQuoteEditorSession and passes *EditorSession() when it calls AttachQuoteOutputCommands, so a parameter is the natural seam here.

The options dialog needs a decision. frmQuoteEditorOptions will take the shutting-down signal in its constructor, so I pass session.ShuttingDown. That dialog's constructor and any other callers need updating to match. I also need to confirm Session actually exposes ShuttingDown, and how it relates to AppState's IsShuttingDown. That relationship still needs a look, because the dialog presumably suppresses prompts during shutdown and must see the same flag the shell sets.

The edge cases stay as they are. If the session has no TavrinDB, PrintQuote returns early. ConfigDB is optional for both the QuoteDocument (passed via get()) and the report engine, which only adds it when present. The handlers dereference the session pointer, so the editor manager has to have called SetQuoteEditorSession before ShowQuoteEditor first builds the frame. Otherwise *EditorSession() dereferences null. main creates `Session& session = App()` and hands it to AttachQuoteEditor, which presumably sets it, but I should check that the order holds and that the session lives as long as the frame. Here it's the App() object, so lifetime is fine.

A test should build an mdiQuoteEd with a Session whose TavrinDB is null, then trigger mnuPrintQuoteEd. The output commands should bail out without touching any global state. With a populated test session, it should confirm the report engine and StandardDataFiles receive that session's database names, not the global ones. The options handler should construct its dialog with the given session's shutting-down flag. A build check that this file no longer includes shell headers would pin down the layering goal.